The report window runs but the cheques, accounts payable/receivable, service orders, payment-method and credit-sale ("fiados") reports still do nothing. Users need them to list, total and print what their selection dialogs ask for, and the printout must keep that selection.

Right now this file holds empty bodies for several frmRelatorio entry points (FormaPagto, OrdensServico, ContasPagarReceber, ListaDeFiados, Cheques) so that the project links while those reports are unwritten. Calling them fills no list. I am writing the real versions in the report's own source. Keeping the empty bodies would give duplicate definitions, so they have to go here. NotaEntradaUmFornecedor and RelaPecasVendidas stay as stubs for now.

The main edge case is the dialog closing before the report prints. The report has to keep its own copy of the selection rather than reading the dialog again, so its stored selection gains the accounts shown, their order and the printed situation text. The cheques listing prints landscape, and the page layout needs landscape, bold-only header lines, underlined row lines and special rows. Landscape must apply to that one print job only. Tests should check several things. The cheques dialog starts at index 2, and picking index 0 gives one cheque plus three totals. The first page is landscape and contains the "Situação" line. The next printout is upright again. Closing the report closes the dialog it read. The accounts title should show the date range running from 15 days back to 15 days ahead.